With --multipage, the pages of a document are drawn in the main process instead of in worker programs, like every other page. As a result, --strict is refused together with --multipage ("leave out --multipage"), and those pages lose the protection workers give. Multipage output should be made by the workers too, so that --strict works with it. The joined file must appear under its name complete or not at all. Pages bound for standard output should also be written by the worker straight to the descriptor it was given, with a clear failure if no descriptor came with the page.

Today `TaskExecutor::run` dispatches Convert, Preview and the other kinds. Convert always goes through `convertPage`, which writes the page to its own output path. A worker has no way to write a page to a descriptor the main program hands it, and no task kind that produces one multipage file. Multipage documents therefore stay in the main process, and `checkOutputStyle` has to refuse --strict with --multipage, because what the renderer reports is not kept per page there.

I want workers to draw each page of a multipage document as a single-page file, as they already do for ordinary pages. A final Join task then joins those pieces into the named output. Joining copies the pages' compressed data as it is rather than drawing anything, so it is cheap and cannot change a page. The other route would be to keep one worker drawing every page into a single open multipage writer. That ties the whole document to one process and one time limit, and it throws away the per-page outcomes that --strict needs. `join` writes through `AtomicFile` with `setSynced(task.synced)`, so a failed or interrupted join leaves nothing under the name. The outcome is Written only when no reason for failure has been collected; otherwise it is WriteFailed carrying the message from `open`, `joinTiffPages` or `commit`. I rely on `joinTiffPages` filling in `why` whenever it returns false, and that contract still needs a look.

For standard output, `run` and `convert` take a `givenDescriptor`. When `task.toGivenDescriptor` is set, the page goes through `convertPageToDescriptor` instead of `convertPage`. If the flag is set but the descriptor is negative, I fail at once with WriteFailed and "no descriptor came with the page" rather than falling back to a file. The renderer name, warnings and drawing errors are still attached to the outcome either way.

Several other parts have to change with this. The executor header needs the new signatures. PageTask needs the Join kind and its `pieces`, `synced` and `toGivenDescriptor` fields, and those probably have to travel through the task protocol. The caller must pass STDOUT_FILENO when the output is "-", plan whole-file outputs, and then queue the join. `checkOutputStyle` drops the --strict/--multipage refusal but keeps refusing --strict with -o -. The test worker's misbehaviour hook must accept "join" as a target and must write junk to the given descriptor instead of into a temporary file for stdout pages.

Tests should pin down several cases. A multipage run with --strict is accepted and produces a whole file. A join that fails or is killed, for example by naming "join" in the test worker's variable, leaves no output under the name. A stdout task with no descriptor fails with the message above. Pages on standard output arrive there intact.